The profiling harness cannot show how much the first run of a freshly prepared live statement costs compared with the runs after it. Its "live" and "program" modes either prepare once and run many times, or report only a round's total, so the one-off cost of a prepare and its first run gets lost in the average. I want a way to prepare a statement live once per round, run it over the suite's ten key ranges, and see the prepare time and each run's time printed on their own. That way the cost of the first run after a prepare can be measured directly.

ProfiledStatementRuns today treats "compact" specially, then recognises prefixes such as "prepared ", and probably "live " and "program " from the header comment. In each case it returns only a summed result, with no per-run timing. The engine is gaining a kept range walk, where a step through a key range of the cursor's index goes on from where the last step stood while the table, index definitions, record, direction and range keys are the same. That makes the first run after a prepare or a rebind different in cost from later steps, and a round total cannot show that difference.

I'll add a "once " prefix, checked right after "compact". For each round it times PrepareLive on the rest of the SQL and prints "prepare %.1f us". It then loops over ten ranges, binding :p1 to 1 + Range * Size / 10 and :p2 to nine above that, which matches the header's "range of ten keys" convention. Each Fetch is timed and printed as "run N %.1f us", and the fetch results go into Sum so the work is not optimised away. I'll use steady_clock and a small lambda that gives elapsed microseconds. I'm printing each run rather than aggregating, because the point is to see the first-run cost directly. The statement must carry both :p1 and :p2, since BindInt(2, ...) is always called. The prepare is included once per round, not per range.

The header comment needs a sentence describing "once ". No automated test is needed for a profiling tool. The check is running it against both engines and confirming ten "run" lines follow each "prepare" line.